When an update is installed, the new version's folder is renamed into place before its files are known to be on disk. A power cut just after the switch can leave the program pointing at an incomplete version. The install should make sure the unpacked version is on disk before it switches to it.

Right now install_package unpacks into a partial folder and checks that the program is there. It then removes the old final folder, renames partial over it, and later replace_symlink repoints the link. None of these steps waits for the file data to reach the disk. The page cache can still be holding the new files when the directory entries change. I want a helper beside replace_symlink that opens the path read-only with O_CLOEXEC and calls syncfs on it. I chose syncfs over calling fsync on every unpacked file because it covers the whole tree, nested directories included, in one call without walking it.

I capture the error text before calling close, because close could overwrite errno. If the flush fails, install_package removes the partial folder and reports "Cannot write version … to disk". That way nothing half-written gets switched to. The helper is Linux-specific. Whether the other platforms need their own version still needs a look.

A useful test would check that a flush failure leaves no partial folder behind and never touches the final folder. That error path is probably hard to trigger in a test, though.